Two things the IDE does today go wrong. Saving a file by writing a copy and moving it over the original drops its attributes, security and short name, and breaks links. Reading the command line through the ANSI API quietly puts best-fit look-alikes in place of characters the code page lacks, so a look-alike can name a different file or split the arguments differently. The IDE should rewrite files in place in one step, add lines to shared files without other programs splitting them, and refuse command lines it cannot represent exactly.

The Env interface has MoveFileOver and RemoveFile, and callers probably write a temporary file, move it over the target, and remove it on failure. The move replaces the directory entry, so the file stops being the file it was. I am replacing both with ReplaceContents, which gives an existing file new bytes in one step and leaves nothing beside it, and AppendToFile, which appends in a single write. The alternative of tuning the move flags would still swap the entry and leave a temp file behind on failure. Callers of MoveFileOver and RemoveFile still need a look so they can move to the new calls.

CommandText now returns a Status and fills a string. Win32Env converts GetCommandLineW with WC_NO_BEST_FIT_CHARS, skips past the program name first, and fails when the conversion is inexact. EnvWrapper only forwards each call, and FakeEnv mirrors the new calls, including its lock and disk_free checks. Tests should pin down three things. ReplaceContents on a missing file returns kFileNotFound. A locked file gives kFileIsLocked. A lack of space gives kFileSystemError and keeps the old contents.